Bounce's round loader reads its files loosely. It takes bytes up to a carriage return and skips whatever single byte follows. A file saved with line feeds alone runs its rows together. A file that runs out of rows fails with an unclear end-of-data error. Lines after the last row are dropped without a word. Round files should be read by the same rules as the other games' text tables. A damaged round should be reported with a message that names the fault: too few rows, a short line, or lines past the field.

Today BrickList::loadRound wraps the round's stream in a DDataInputStream and calls its own readLine once per row. readLine collects bytes until one equals 13, then reads one more byte without looking at it, on the assumption that it is the line feed. It returns null for an empty line. The loop calls badRoundFile(row + 1) when a line is null or shorter than fieldColumns, and the message is always "line %d is shorter than a row". Nothing checks what comes after the last row.

That handling has several gaps. A file with line feeds alone never reaches a carriage return, so its rows merge into one long line until readByte hits the end of the data and throws from inside the stream. A file with too few rows makes readByte hit the end of the data and throw from inside the stream, so the report says nothing about rows. A stray lone carriage return swallows the first character of the next line. Extra rows are ignored. The same hand-rolled CR-plus-one-byte reader also appears in TextTable and the climber level reader, and GameImage has its own table reader. All of them are moving to the shared gamelib::TableLines reader, which is given a description of the file ("the round's") and hands out lines as string_views. I use it here too rather than tightening the local readLine. One reader means one set of line-end rules and one set of messages for every game's data, and it probably refuses malformed endings itself, as GameImage's reader did. I still need to check which endings it accepts.

With TableLines, the loop handles each fault on its own. When next() returns false before fieldRows lines have come, the message is "the round has %d rows, %d are needed". A line shorter than fieldColumns reports file.number(), the reader's own line count, instead of row + 1. After the loop, one more successful next() means lines lie past the field, and that is refused as well. badRoundFile therefore takes a format and up to two numbers. Passing a default zero second argument to a one-number format should be harmless, but the formatter's varargs handling needs a look. TableLines::text turns each accepted line into the DString stored in lines. I expect it to keep one character per byte as before, but I should confirm that. The local is renamed from file to stream because file now names the reader. readLine, kCarriageReturn and the DDataInputStream wrapper all go away, along with readLine's declaration in the header.

The all-or-nothing behaviour has to hold. Every line is still read inside ResourceDamage::reading before round and the background change, so any refusal leaves the field as it was. stream->close() still comes after reading, as before. Whether it runs when reading throws depends on ResourceDamage::reading, the same as now.

Tests should load a well-formed round and get the same field as before. They should pin each refusal and its text: a file with too few rows, a line shorter than a row (reported by its file line number), one extra line after the last row, and a file with line-feed-only or lone-carriage-return endings. After each refusal, the previous round should still be in place.